When a deck slab is continuous over its supports in use, the supplementary checks still work out shear as if it were a simple span. They take V = (g1+q1)·L/2 and the m-k shear span Ls = L/4. Both understate or misstate the interior support. The vertical and longitudinal shear checks should instead use the continuous slab's largest interior-support shear and the shear span of its equivalent simple span. The report should say where those values come from. The supplementary block's heading number should also follow whatever section comes before it.

Today computeSupplementaryChecks sets c.V to (g1 + q1)·L/2 from the plastic check's loads. computeLongitudinalShear always sets Ls to L·1000/4. Both feed the vertical shear check and the m-k longitudinal shear check. writeShear and writeLongitudinalShear print those same formulas. writeSupplementaryChecks always heads its block "(三) 补充验算". That is right for a simply supported slab. A slab continuous in use has its largest shear at an interior support face, and its m-k shear span should come from the equivalent simple span. The continuous analysis already knows both numbers. The supplementary checks have no way to take them in.

I'll pass both numbers in from outside rather than recompute continuity here. The header gets a small ContinuousShear struct holding V in kN and Ls in mm. computeSupplementaryChecks takes an optional of it, defaulting to nullopt, so existing callers keep the simple-span behaviour unchanged. When one is given, V comes from continuous->V. computeLongitudinalShear gets an optional shear span and uses it in place of L/4. I keep Ls as a separate parameter rather than handing the whole struct down, so the longitudinal function stays ignorant of continuity.

Both the Ext and the Interval instantiations need the new parameter. The continuous values are plain doubles, so in the Interval case they enter as exact points through N(...). That seems acceptable: the continuous analysis does its own work and only its result arrives here.

The report must not print a formula that no longer produced the number. So the checks record a `continuous` flag. When it is set, writeShear prints V on its own and points to section (三) as the source of the interior-support shear. writeLongitudinalShear does the same for Ls, noting that it is the equivalent simple span. With the continuous section taking (三), the supplementary block becomes (四). writeSupplementaryChecks therefore takes its heading number as a string_view placed before singleSpanPonding. Every caller has to pass it. The simple-span ones pass "(三)", so their output keeps its current heading. I still need to look at each call site, and at whatever builds ContinuousShear from the continuous slab, to make sure the mm and kN units line up.

Edge cases. If m or k is missing, computeLongitudinalShear still returns early after setting Ls. The continuous Ls is stored, and the report still says the check was not made. The vertical shear check simply uses the new V; the ft lookup reads fc and is unchanged. Punching and ponding are untouched. A zero or negative Ls from upstream would make m·Ap/(B·Ls) blow up. I'll check that the continuous analysis guarantees a positive span. Separately, readNamedInput is being lifted out of the supplementary-input reader so the continuous inputs can report bad text under their own group name.

Tests should pin down a few things. Without a continuous argument, V, Ls and the report text stay byte-for-byte what they were, including "(三)". With one, c.V and l.Ls equal the given values, VlRd is computed from that Ls, and both report lines switch to the referenced wording. The heading number should follow the argument. The fuzzers should also run the continuous columns, so the Interval path gets exercised with continuous values as well.